Every dated copy of a JPEG photo is decoded and encoded again whole, so the picture loses quality even far away from the imprint. Copies should keep the photo's own JPEG data outside the imprinted area. This should be on by default, with a Global Options setting to turn it off.

The Global Options page, CPPGeneral, holds only the default template, the template folder and the background colour. The saving paths for a single copy (PictureWorkflow::SaveDatedCopy) and for a batch (ProcessAllWorkflow) have no application setting that chooses whether the photo's own JPEG data is kept. So I add an int losslessJpeg to the page, defaulting to 1. It is copied in and out by COptionsWorkflow like backColor, and it drives a checkbox named "losslessJpeg" in a new "Dated copies" group. The checkbox is read through DataExchange::check. The tooltip says that copies with white space, a border or a watermark over the picture are still encoded whole. When a copy falls back like that, the status line should say why.

This options test should pin down three things. The checkbox exists by its object name. It is checked by default. Unchecking it and pressing OK stores 0 in settings.losslessJpeg, while the titles stay just "Global Options". I reach the checkbox as a QAbstractButton, so the test needs that include.